The custom-data test file has grown noisy. Several tests assert the same fact twice: once through a byte-for-byte comparison of the data block or blob, and again through a separate accessor or size check that adds no coverage. The prefs fixture also reads its file with a hand-written open/read/close loop that is longer than it needs to be. I'd like the redundant assertions dropped and the file read written idiomatically, without losing any real coverage. This is part of a wider tidy-up of the test suite, so the tests stay short and each failure points to a single cause.

In several `CustomDataSetTest` cases, a `BlockOf(data)` check already compares the whole block against an expected sequence of `Entry(...)` values. That comparison fixes every id, kind byte and payload byte, and probably the used length too. `IntThenFloatReplacesInPlace` still checks `GetUsedSize()` against 16 and `GetDataKindOf(kSCUT)` against `CUSTOM_KIND_FLOAT`, right next to a `BlockOf` check whose entry is built with `CUSTOM_KIND_FLOAT`. `RemovingEntries` reads back the char through `GetChar` after a `BlockOf` comparison that already contains `Entry(kSCUT, CUSTOM_KIND_CHAR, {'c'})`. I'm dropping these. I keep the assertions that guard something the block comparison can't see: the pointer staying at `block`, the capacity staying at 128, and the failing `GetInt` on a float entry.

In `LongerStringMovesToTheEnd`, I'm dropping the `GetIDByIndex(0)` and `GetIDByIndex(1)` checks. The check that matters is index 2 returning `kNAME` with `CUSTOM_KIND_UNICODE`, because that is what shows the longer string moved to the end. I still need to confirm that the rest of that test, probably a block comparison, covers the order of `kA` and `kB`. If it doesn't, I should keep those two checks. `HandBuiltBlobWithTwoEntries` asserts the blob size, but the blob comes straight from the `Blob` helper, so that check tests the helper rather than `CCustomData`. The load-cause checks that follow are the real tests.

In the prefs fixture, `FileText` uses `fopen`, a 512-byte buffer, an `fread` loop and `fclose`, and returns an empty string when the file can't be opened. I'll replace it with a binary-mode `std::ifstream` read through a pair of `std::istreambuf_iterator<char>`. This keeps binary mode, so no newline translation can change what the tests compare. It also keeps the missing-file behaviour: a stream that fails to open yields an empty range, so the result is still an empty string. I considered reading via `rdbuf()` into a string stream, but the iterator-pair constructor is a single expression and needs nothing beyond `<fstream>` and `<iterator>`, which I have to include. `<cstdio>` stays because other code in the file may still use it; I'll check that before deciding anything else about it.

This matches cleanups happening alongside it. The association-map tests drop a duplicate loader test and redundant lookups. The archive tests switch to the shared `kestovar::test::ArchiveCause` in place of a local copy. I'm not changing any production code, only tests and their helpers.

The tests that remain must still fail on any real regression. The block comparisons pin the layout, the pointer and capacity checks pin in-place replacement, and the load-cause loop over both `CUSTOM_MAGIC_CUS5` and `CUSTOM_MAGIC_CUS4` pins blob parsing. `FileText` still has to return the exact bytes on disk, and an empty string when the file is missing.